On the chart, once the high-pass and low-pass handles sit on the same frequency, dragging either one past a plot edge does nothing at all. On the subwoofer chart, flicking the low-pass handle past the left edge correctly stops it on the high-pass handle. But if the same drag then continues past the right edge, the handle stays stuck there and does not go to its upper limit. Handles that have met should still part and follow the pointer. Only a handle already at its limit should stay put. The existing rule that the low-pass never passes the high-pass must still hold.

In dragLeftHandle, a pointer left of the plot or right of it sends the handle to a target. On the left, the low-pass target is the larger of lpfDragMin and the truncated high-pass frequency, and the high-pass target is its drag minimum. On the right, the high-pass target is capped by the truncated low-pass frequency, and the low-pass target is its drag maximum. Before computing any of this, both branches return false when hpf == lpf. That guard is the bug. Once the handles coincide, even a move toward the side where the handle is free is refused, so the low-pass can never leave the high-pass again during that drag.

The equality check was probably meant to avoid a pointless update when the handle cannot move. The real question is whether the handle already stands on its own target. So I compute the target first and return false when h equals the target, keeping the existing checks against dragMin/dragMax and the LowestFreq/HighestFreq guards. Removing the hpf == lpf check and adding nothing would be wrong on the left edge. There the low-pass target equals hpf when they meet, and without a check it would emit a report that changes nothing. Comparing against the target covers that case and also the case where the other handle blocks. The in-plot branch stays as it is.

Edge cases come from the existing data table. "Handles on one another, past the left edge" should still report nothing, because the low-pass target is the high-pass frequency it already sits on. The row where both are at 100 Hz and the pointer is past the right edge now expects the low-pass to move to 400 instead of 0. That row needs renaming, since "the low-pass is on top" no longer describes it. The rows "high-pass already at 400 Hz" and "already at 20 Hz" still return early through the limit checks.

I'll add a test on the subwoofer chart with handles at 30 and 300. It presses the low-pass handle, moves past the left edge, then past the right. It should pin down that exactly two reports arrive: the first at 30 and the second at 400 for LpfHandle. It should also check that the held state ends with lpf 400 and hpf still 30.